Every cached rendered page currently keeps its full decoded image, so memory grows with width × height × 4 bytes for each page held. A page away from the one shown should take much less memory, and it should still come back looking the same when shown again.

Right now a RenderedPage holds its decoded QImage plus a cost, and loadPreview reads the worker's PNG, decodes it and throws the bytes away. The worker's files are deflated, so the PNG is a small fraction of the pixel bytes. Keeping that file instead of the pixels for pages far from the view saves most of the memory. Decoding it again later is a background decoder job, and that is cheaper than asking the worker to render the page again. So RenderedPage gains the png bytes, plus the pixel size and the ratio. With those, a page whose `image` is null still knows its dimensions and can be decoded at the right device pixel ratio. The struct still compares with the defaulted operator==, so the new fields join the comparison.

Elsewhere, loadPage keeps the bytes next to the image, and unpack decodes them and sets the ratio. It refuses a null result or a ratio that is not positive. The decoder needs matching asynchronous calls. The fake worker's writePng has to stop saving at quality 100 so its files are compressed like the real worker's. Tests should check that a page keeps its bytes, that unpack gives back the same size at the given ratio, and that bad bytes give nothing. The cache eviction and cost logic probably still needs a look so it counts png bytes instead of pixel bytes for pages that have been dropped.